The stabilisation routines, both the full `stabit` and the single-pass `stabit1`, are tested only for their edge cases, such as a chronology too short for the spline. Nothing checks their numbers against an independent implementation. We want tests that compare the smoothed curve and the stabilised chronology with a trusted reference computed in R. They should cover the fixed-span case with a flattened end, targets taken from the whole chronology or from the replicated years, a fixed-year spline, a percentage spline, and years with zero depth. Without this, subtle numerical regressions would go unnoticed.

Today the tests for `stabit1` check what happens when there are too few values. The curve gets `mvk::kFailFewValues`, the function returns false, and the stabilised output equals the input chronology. That pins down the failure path but says nothing about whether a successful run produces the right curve or the right stabilised values. The algorithm is long: a supsmu step, splines, a flattened end, and a choice of target years. A sign slip or an off-by-one in any of these would pass every current assertion.

The project already has a reference-data mechanism. `refdata.hpp` offers `File`, `as<T>`, `one`, `expect_close` and operator[]. There is also an R script, probably the one in tests/reference, that writes `stabilise_ref.txt` using stats::supsmu and a spline written as dense normal equations. I'll write the C++ tests against those stored vectors rather than hand-computed values. Hand checks cannot cover whole curves. Comparing against an independent formulation of the same maths is much stronger than self-consistency checks.

For `stabit` I'll run two datasets, "few" and "rep". Each has fewer than 40 years of depth at least 5, so the fixed span of 0.3 applies. "few" has 30 of 150 years replicated, so the targets come from the whole chronology. "rep" has 35 of 90 years replicated, so they come from the replicated years. I'll compare the curve with a tolerance of 2e-5 and the stabilised series with 1e-4. The looser bound allows for single-precision REAL against R doubles. I also check that the reference's stored `_flat` count is positive. That proves the data really exercise the held rising end, so the test cannot silently miss that branch.

For `stabit1` I'll cover a 30-year spline (nspl 30) and a 50% spline (nspl -50, 60 years of 120). After the call, nspl should match the reference's resolved value. The dataset contains depth-0 years. These enter the spline with their own values but must not be stabilised. So I prefill `stab` with -7.0, require those entries to stay exactly -7.0, and compare only the entries where depth is above 0 with the reference. `work` is a copy of x because `stabit1` takes its input through a mutable pointer.

I'll need `<string>` and `<utility>` for the key concatenation and `std::pair`, plus the refdata header. A fresh `StabWork` of size 9000 is built per case, so state cannot leak between runs. The reference file itself has to exist alongside the generating R script.